Two grid edits accept text they shouldn't. A train number typed with characters the diagram file's code page cannot hold gets stored, so those characters cannot be saved faithfully. A route time with half a minute typed in, such as "07:3 " or "__:3_", is not treated as an error. Both should be refused with a message, and the old value kept.

TrainNumberEdited returns nothing today. It trims trailing blank trains, then creates, renames or skips a train from gridTexts without checking characters, so a number like "Ω 5401" lands in doc.Trains. I want it to return an optional message, as SetRouteTime already does. Before any trimming or renaming, I check the edited row's text against code page 1250. On refusal, the row gets back its train's Number, or empty if it is the new-train row. No train is created or renamed and cursorRow stays put. The header comment and signature change, and callers probably need updating to show the message.

SetRouteTime turns ':' and '_' into blanks and trims the result. "  :3 " becomes "3" and passes as a bare minute. "07:3 " reaches TextToTime with a blank in the minute. Looking at the minute positions 3–4 of the underscore-normalized cell catches both cases. Tests should cover these: the refusal text, the grid restored, train count and cursor unchanged, "€" accepted, and the four half-typed forms leaving the time unchanged.